The snapshot catalog can end up read beside a graph log it does not describe, for example after the log is replaced or restored, and nothing notices. Its time-travel lookups would then name positions of a different log. The catalog file's checksum also covers only part of the file, so damage elsewhere is caught only when it happens to break decoding. The catalog file should name the log it belongs to, so that the repository's open can check it. Every byte of the file should be verified. Files from earlier versions must still load and be upgraded on the next write.

Today the catalog file starts with a header that holds a random identity, the unplaced lsns and a crc. That crc covers only the header bytes. A flip in the entries or the root is caught only when it breaks the decode, which is why the damage test flips just a few chosen bytes. The identity ties the journal to the catalog file, but nothing ties the catalog to the graph log. A catalog left beside a fresh or restored log is accepted as is, and its entries name lsns that mean different frames there.

I want the catalog file to carry stamps of two frames of the log, and I'll hold them in a plain `LogBinding` of two `wal::FrameStamp`s. One is the log's first frame and the other a durable frame, the newest the catalog knew of when it wrote the file. Lsn 0 stands for "no frame", which covers a log that has none. The catalog itself does not judge whether the file fits the log. `load` exposes `file_binding()`, and the repository's open checks it during replay. That is why the open probably has to load the catalog before the log while still reporting its errors after the log's. I could have had the catalog open the log itself, but that would read the log twice and pull log knowledge into the catalog. `bind_to_log` sets what later rewrites name. `note_durable_frame` advances the last stamp as frames become durable, and it fills in the first stamp too when the log had none.

The checksum moves to cover everything after its own field, so any changed byte gives Deserialization. A file of an earlier version still decodes as written and gets no binding. After that, `file_unbound()` makes `has_unwritten()` true while the file exists, names no frame (its last lsn is 0) and the log has one. The next write then rewrites the file in the current format. I prefer this to a separate upgrade pass because it reuses the normal rewrite path.

Binding the file to the log exposes two places where the catalog could describe positions the log never had. The first is `drop_ahead`. Today a failed cut only schedules a rewrite on the next write. But the uncut record names the lsn the log's next frame will take, and an open would read it as that frame's entry. So I keep `dropped_ahead_`. While it is set the caller writes no log frame, and `clear_dropped_ahead()` persists (catalog file rewritten, journal emptied) to clear it. A failed persist leaves both the record and the flag. The second is `drop_entries_after`. The positions it removes were current for a while that nothing places any more, so it marks the last kept entry unplaced_after and forces a rewrite. There is one exception. When the only entry removed is the journal's last record as loaded, at `lsn` + 1, it may just be a record written ahead of a frame that never landed, so the previous entry really stayed current. That is why I track `last_entry_from_journal_`. `write_ahead` must also refuse when anything is unwritten, the unbound file included, not only an unwritten entry.

I'll also tighten the load docs. A journal that is a directory is set aside like a FIFO or a device. A catalog file that is a directory is an Io error, and any other non-regular catalog file stays Deserialization.

Tests should flip every bit of every byte of a file that has a binding and an unplaced lsn, and expect Deserialization each time, on top of every cut. They should pin the header layout: the version magic, the crc over the bytes after the crc field, the unplaced count, a nonzero identity and the bound stamps, with the bare catalog encoding after the header. I also want an earlier-version file that loads and gets rewritten, the dropped-ahead flag surviving a failed cut until it is cleared, and both branches of `drop_entries_after`.